Today the views' GL context, the names it holds, the shader manager, the shared textures, the buffer pool, the lens mesh and the GL information record all live in process-wide state behind free functions. The main frame has to tear some of them down by hand, and a second set of views, such as a window test building its own, would share or clobber the first set's objects. The GL objects a set of views shares should belong to whatever owns those views and should be released with them. Only the settings that the settings files read and write should stay process-wide.

The GL resources header now mixes two kinds of thing. The first kind is the render settings: "FBOBufferSize=", "LineWidth=", BGColor, OutColor and the tag settings, which ReadGLSettings and WriteGLSettings use. The second kind is GL objects. CreateGLResources makes the buffer pool and reads "Resource/distortion.obj". ReleaseGLResources deletes those plus the shared textures and the shader manager. QueryGLInfoOnce, InitSharedGLObjects, GL2EntryPointsLoaded, GLInfoRecord, MaskTexture and FisheyeGridTexture hand out singletons. The canvas keeps the matching globals in an anonymous namespace: g_context, g_contextVisual, g_names, g_canvasCount and g_views. The last view to go releases every name, deletes the context, and destroys GpIcoSphere and the shader programs.

The root problem is that all of this is per-process while its lifetime is really per-context. The frame's destructor calls ReleaseGLResources before its child views go. That works only because the names are parked in the registry until the last view deletes the context. A second ViewServices_cls would silently share one context and one set of textures.

I'll move the GL objects to an owner held by the view services. A slot on ViewServices_cls keeps it. Copying the services leaves the copy holding no GL objects, and assigning services keeps the objects already held, so a test can reset its callbacks while its views live. Each canvas attaches through services.AttachView and keeps the returned shared object. It asks that object for its sibling list instead of g_views. I won't keep the globals and merely hide them behind the services, because the point is that two sets of services can exist at once. What stays in this header is the settings: CreateGLResources is reduced to registering them once per process with no GL call, since the settings files need them whether views exist or not. InitGlutOnce and SetDefaultGLState stay as they are. The declarations of ReleaseGLResources and the GL object accessors leave, along with the GLInfo_cls, GLTexture_cls and wxWindow forward declarations.

Callers must move too. The frame drops its ReleaseGLResources call. The About OpenGL box reads the record from m_viewServices.GL() and falls back to an empty record before any view exists. Wherever MaskTexture, FisheyeGridTexture or GLInfoRecord are used, probably in the drawing code, the callers still need a look. A test should build views on two separate service objects and check that they get distinct contexts. It should also check that destroying the last view of one set leaves the other set drawing, and that a copied services object holds no GL objects.